The projection engine keeps hidden per-thread state. projectForward and projectInverse remember the last four records they saw and find them again by comparing the type name and every number of the record. That is a lot of machinery to keep correct: every field that enters the projection has to be part of the comparison, or a changed record quietly gets stale results. The engine should be stateless, so that each call depends only on its arguments. Callers who project many points with one record should have a separate prepared object with its own header. The engine header should describe range, accuracy and degenerate input plainly.

Today the header describes projectForward and projectInverse as working out the record's constants once and keeping them for the last four records per thread. A cached entry is found again by comparing the type name byte for byte and every number bit for bit. PreparedProjection is declared in the same header and holds a detail::ChainConstants by value, so engine.h includes chain.h. That brings prepareChain, forwardChain and inverseChain into every file that only wants the two free functions. The test suite carries EveryFieldChangeIsSeenAtOnce, which guards the cache. It changes each field, including a sign flip of mainPointLat and offsetX set to -0.0, alternates records, and also cycles more records than the engine keeps.

The cache is the problem. Its correctness depends on the comparison listing every input, and any future field is a possible stale-result bug. The test that exists only to catch that shows how fragile it is. Thread-local state also sits outside the header's promise, which says only that no call allocates or changes the caller's record. So I make every call prepare the record and run the chain. A caller who needs speed over many points already has PreparedProjection, and it becomes the one documented way to prepare once. I could keep the cache and harden its key, but that keeps the hidden state. I could also keep PreparedProjection in engine.h, but then engine.h still has to pull in chain.h for ChainConstants. So I move the class to its own header, prepared_projection.h, and engine.h stops including chain.h.

On the chain side, forwardChain and inverseChain go out of chain.h, because the inline per-point steps in chain_run.h are what PreparedProjection runs. The comments in chain.h and chain_run.h change to match. The type lookup now comes from projection_types.h instead of classify.h. The engine's implementation probably loses its thread-local table, and that still needs a look. The benchmark's uncached_forward case measured a fresh prepareChain plus forwardChain per call, which is now simply what forward/ measures. So I remove it and reword its header comment. The tests include the new header.

The engine header comment gets rewritten around what a user needs. It states that the inverse gives longitudes in [-180, 180] and that the round trip holds to 1e-7 degrees inside a type's usable area (the Swiss grid to 1e-9). It states that results match the step-by-step chain to a few units in the last place. For degenerate input, it says a name outside the table gives x = y = 0 before calibration, so only the offsets remain, and its inverse gives the main point. Clamped arc sines and cosines keep out-of-domain points free of NaN. Scale, sphere radius and unit must be non-zero and a ≥ b > 0 on the ellipsoid, and the engine does not check any of this.

For tests, SameResultsAsTheEngine stays as the check that prepared and per-call results agree bit for bit. The cache-invalidation test has nothing left to guard. In its place I want KeepsNoReferenceToTheRecord: build a PreparedProjection from a record for every type, then change the record, and check that the prepared object's forward and inverse results do not change.